The adapter-model benchmark works out what each JTAG batch would cost over USB on the FTDI adapter by deriving from the simulator backend and hooking its batch execution. The transfer and round-trip counts are therefore only as good as the simulator's batching: if the simulator groups or runs calls differently from the FTDI backend, or changes how it does so, the model silently counts the wrong thing. The counts should follow the batches the FTDI backend would form, with the simulated board still doing the actual scanning, so that model comparisons between scan modes stay meaningful.

Today TCountingAdapter derives from TSimulatorAdapter. Its RunScans compiles the incoming scans into an MPSSE program with CompileScans, adds up TCK cycles and reply waits, lets the base class run the scans, and charges cycles, bytes and idle time to the board. InitDevice and SetClock call the base and then pin the board to the model's clock. What gets counted is whatever batch the simulator's own batching hands to RunScans. The model is meant to describe the FTDI backend, so this couples it to how the simulator happens to be built.

I want the batches to come from the same place the FTDI backend's batches come from, the TBatchAdapter machinery that builds them from the queued calls. So the counting adapter becomes a TBatchAdapter in its own right and owns a TSimulatorAdapter as inner_, which it takes as a unique_ptr. Its queue is its own. When a batch reaches RunScans it is compiled exactly as before, passed to the simulator as a single queue, and then charged. Forward re-queues each TScanRequest on inner_: instruction or data register by scan.Instruction, BytesForBits for the buffer length, update or Run-Test/Idle as the end state, and a write, write-read or partial write-read chosen by Read and ReadBits, with ReadFirst passed through. It then calls ExecuteCmdSequence with our tdo span, so the read-back lands in the layout the batch adapter expects. If any queueing call fails, that status is returned and the batch is not executed. I could have kept inheriting and overridden more of the simulator, but that keeps the dependence on its internals, which is the thing I am trying to remove.

Going through a wrapper means the adapter interface has to be delegated by hand: Kind, IsHardware, ListDevices, OpenEx, SetHighSpeedClock, ClockMode and Close all go to inner_. GetClock keeps reporting the model's TckHz, and SetClock still forwards to inner_ and then runs the board at the model clock. Because TBatchAdapter now holds queues keyed by handle, it needs to know which handles are valid. I keep a std::set of handles that OpenEx opened successfully and answer IsOpen from it. Close drops our queue and forgets the handle before closing inner_.

InitDevice now starts with BeginInit, the common check that the remote-bitbang backend also uses for the handle, the divisor and our queue. If it fails, I return before touching the simulator, and no reset cycles are charged. Before, the reset was charged whatever status the base returned. Only a successful BeginInit leads on to inner_->InitDevice, the model clock and the kResetCycles charge.

Elsewhere, the place that builds the bench has to construct the simulator adapter and hand it in instead of handing over the board list. Tests now set the scan mode through TSpiSettings, and the benchmark runs SPI jobs through the session. I should also check that BytesForBits, kInstructionRegister, kDataRegister and the end-state constants are reachable from this file. I need <set> and <string> as well.

A test should confirm that the flash contents and the SPI log come out the same through the wrapper in every scan mode, which exercises partial reads and read-back placement. It should check that round trips and bytes for a given workload match what the compiled MPSSE programs imply. It should also pin down that an unknown handle or an out-of-range divisor on InitDevice fails without charging anything, and that a handle stops being accepted after Close.